When a project is opened for Free Pascal, the compiler mode and related options are barely honoured. -M only decides whether comments nest. The dialect records no mode name. Mode symbols such as FPC_DELPHI or FPC_OBJFPC are never defined, so {$IFDEF FPC_DELPHI} and similar code reads wrongly. Mode switches like -MNestedComments and macro support (-Sm) are ignored. An unknown mode switch is accepted silently instead of being reported the way fpc reports it. Sources should be read the way fpc itself would read them under the options given, so conditional code and comments come out right.

Today ApplyReadingOptions only looks at config.mode to set nested_comments, true for FPC, OBJFPC or DEFAULT, and then copies the letter switches. Three things are missing. The mode's symbol never reaches the defines. config.mode_switches and config.macros are never consulted. There is no warning channel either, so a bad -M switch cannot be reported. FreePascalDialect also hand-sets free_pascal and nested_comments, which duplicates knowledge that belongs to the mode.

I want one place that knows what a mode does. That means SetCompilerMode, for the name, nesting, keywords and symbol, and SetModeSwitch, for single switches, both in a modes header. Both the project loader and FreePascalDialect go through them. Patching more special cases into ApplyReadingOptions would only spread the mode tables further. DelphiDialect can reuse the DELPHI keywords and then clear the fpc-only parts: free_pascal, nested_comments and mode. For an installed fpc, a configuration file's -M is visible only through the macros it defines. So MakeTarget infers the mode from FPC_DELPHI, FPC_UNICODESTRINGS, FPC_OBJFPC and the rest. Testing that costs an extra probe run in the targets test.

For edge cases, a mode switch may end in + or -, and I strip that before the lookup. An unknown switch produces "illegal parameter: -M" plus the option text, reported at line 0 with an empty file. The expected message in the test is upper-cased (-MNOSUCH), so the option is probably normalised when the config is parsed; I still need to check that. The letter switches are applied last, so -Cr still wins. FreePascalDialect no longer lists R explicitly. It sets G, I, J, X and Z, so whether R is present at all depends on what SetCompilerMode fills in. The test should therefore treat a missing 'R' as off rather than calling at().

The test table should pin down, for each case, the mode name, nesting, macros, range checks, the mode symbol where there is one, and the exact warning text. The cases are: the default FPC with no symbol, delphi, the last mode winning, -Sm with -Cr, -Mtp with -MNestedComments turning nesting on, and an unknown switch that produces the warning.